Every script command record carries a full std::string for its text, even though most commands leave it empty. A game holds a record for every one of its many thousand script lines, so this inflates memory and makes loading slow. Command text should cost no more than a pointer when empty and should be stored compactly when present. Callers still need the text as a view and as a C string.

Today ScriptCommand holds `text` as a std::string and `name` as a RareText. RareText sits in the script header. It wraps a unique_ptr to a heap std::string, so a non-empty value costs two allocations, and its `str()` hands back a reference to a static empty string when the value is empty. I want `text` to be a RareText as well. That makes the type useful beyond scripts, so it moves to the general words/text header. While I'm at it, I'll store a non-empty value as one block: a uint32 length, then the characters, then a NUL. That gives `view()` and `c_str()` without a second allocation. Empty stays a null pointer, so `empty()` is simply `!data_`.

Because of the new layout, `str()` now returns a std::string by value, and callers move to `view()` or `c_str()`. These include give_ammo, ask_number and the print path, and the remaining users need a look. Copying goes through `view()`. The length is clamped at UINT32_MAX, which is only theoretical for script lines. The header and length are read with memcpy, so alignment doesn't matter. Tests should cover several things. An empty value should give `""` from `c_str()` and an empty view. A round trip should keep embedded text intact, and `c_str()` should be NUL-terminated. Copy and self-assignment should preserve the value, and comparison against a string_view should still work.